Registry call results are dropped silently in many places, so a refused write can go unnoticed. Each result should either be acted on or visibly marked as knowingly ignored, with the reason stated. In the kernel's boot setup, creating the device map and services keys should not stop boot.

Today registryBoot calls Key::create for HARDWARE\DEVICEMAP and for SYSTEM\CurrentControlSet\Services and ignores both results. The spooler code is moving the other way. Its seed will return the first Key::create or setString failure. Deleting a printer will fail whole when the default value cannot be cleared. Replacing a driver will refuse when the old record cannot be removed. That leaves a bare discarded result ambiguous: it could be a bug, or it could be a choice.

For boot I keep the choice. Failing boot here would take down every driver over keys that only some of them use. If the keys are missing, the drivers' own later registry calls fail and report it. So I cast both results to void and add a comment saying why, in the same style as the test helpers and the spooler's rollback path. The Key objects and paths stay as they are. Other callers that drop registry results probably need the same review, if Key::create and its siblings are to warn when a result is ignored. The tests that matter are on the spooler side, where refused changes must now surface as kCantWrite.